The settings-text helper now lives under the inhouse namespace, not a top-level inifile namespace. The rt63 bitsync round-trip test still names it the old way and no longer builds. It needs to compile against the moved type so the test keeps checking saved setups.

This test file builds a settings text the way a save does. It calls rt63::WriteBitsyncSection on it and writes it out through a local WriteText helper. Both the helper's parameter and the lambda's local variable name inifile::SettingsText. The headers now forward-declare that class inside inhouse::inifile, and WriteBitsyncSection now takes an inhouse::inifile::SettingsText. So the old spelling no longer resolves.

I spell out the full inhouse::inifile qualifier in both places. The sibling rt61 and IRIG tests and the production callers all take that form. A namespace alias or using-declaration in this file would also work, but it would make this test the odd one out. A bare inifile alias at namespace scope could also hide later mistakes.

The round-trip behaviour itself stays as it was: same section name "BITSYNC_1", same setup, same file writing. No new test is needed. The existing RequireStableRoundTrip check is what must pass once the test compiles again.